Two password windows, the "权限检查" check before a special operation and the "修改密码" change window, ignore the Esc key today. A clerk who opens one by mistake has to reach for the drawn 取消 button to back out. These windows also appear in the main window's window list with no name. Esc pressed anywhere in either window should act as its Cancel: the operation is dropped, or the password is left unchanged with the usual notice. The window list should name each window by its title.

Both password windows are laid out by setUpWindow and placed by placeInMainWindow. The buttons are painted rather than real, and DrawnButtons' event filter on the window only reacts to mouse moves there. Nothing handles a key, so Esc does nothing. setUpWindow takes a title string for its drawn caption but never sets the widget's window title, so the main window's window list, which probably builds its entries from each subwindow's title, shows an empty entry.

I will handle Esc in the DrawnButtons filter, where the window's events already pass. When a KeyPress carries Escape with no modifiers, it emits clicked(1) and consumes the event. Index 1 should be the Cancel button. That way each form keeps its own existing cancel path: the check window drops the request, and the change window shows its "password unchanged" message. This is better than adding a key handler to each form or using a shortcut, since only the index is shared. Esc pressed while the cursor is in the password line edit has to reach the filter too, so a test must send the key to txtPass and txtLogin, not just to the window. For the name I set the title to the trimmed caption text. Since the frame is frameless, no title is drawn twice.

The tests open the check from M_Sys_Options and confirm the window list reads exactly "权限检查". They then type the password and press Esc, and expect the box gone, frmOptions never loaded, and the menu item enabled again. Next they open the change window, check its list entry, and press Esc in txtLogin, which should bring the unchanged-password message and re-enable M_Tool_ModifyPass.